When the disease option picker opens from the identify page, its frame is created with no parent, so the main window does not own it and it is not tied to that window. It should belong to the page's window, open centred over it and come to the front.

Today `SelectOption` lazily builds `DisOptionFrm` with a null parent and calls `makeFloating()`. Every time it opens, the code works out the centre of `window()->geometry()` itself, moves the frame there, then calls `show()` and `raise()`. Because the frame has no parent, nothing deletes it along with the page's window, and it is probably not tied to that window by the window manager. The show-and-centre steps are also written inline in this one caller. The constructor already accepts a `Mode`, so I will pass `window()` as the parent and `TSymOptionFrm::Mode::Floating`, rather than construct it parentless and switch it to floating afterwards.

I will move the centring and raising into the frame as `showCenteredOver(window())`. The caller then reduces to creating the frame once, showing it, and calling `GetSymptomHint`.

The main risk is that the Floating mode must still make the frame a separate top-level window once it has a parent; otherwise it would draw inside the page. Centring must use global coordinates for that top-level case. A test should check four things:
- the frame's parent is the page's window;
- the frame is still its own window;
- it is re-centred on every call;
- a second call reuses the same instance.